Removing snapshots from a manifest has to leave every other copy of that manifest intact. The catalogue now edits a copy on each save and only adopts it once the write succeeds, and those copies share their snapshot records. Removal must still return the removed snapshots in order.

Today `remove_snapshots` walks `manifest.snapshots`, moves each `Snapshot` into either `removed` or a fresh `kept` vector, and then assigns `kept` back. That worked while the list was a plain vector owned by one manifest. The snapshot list now shares its records between copies and hands out only const iterators. The draft that `SharedManifest::apply` edits is a copy of `manifest_`, so moving a record out of the draft through `operator[]` would first copy the record it shares with the live manifest. The const iterators should also stop it compiling.

Rebuilding a kept list by copying each survivor would break nothing, but it would copy every surviving record and lose the sharing the list exists for. So I filter in place with an `erase_if` over the list. That only drops this list's references and leaves the surviving records shared. The doomed records are copied into `removed`, which costs little because removals are few. I still need to confirm that an `erase_if` overload for the list exists, probably in the catalogue header.

A test should check four things. Removing from a copy leaves the original's snapshots unchanged. `removed` comes back in manifest order. The survivors keep their order. Ids that are unknown or repeated do no harm.